The converter class's name, Markdown_ObjC, ties it to a platform and language it has nothing to do with. The name surfaces in every member definition and in the header path "markdown/Markdown_ObjC.h" that each source file includes. Please give it a neutral name that says what it does, so the code reads clearly and new readers are not misled about what it is. Converter behaviour must not change at all.

Right now every piece of the converter, including paragraph blocking, raw HTML saving, lists, escapes, code blocks and quotes, defines its members as Markdown_ObjC::something and includes "markdown/Markdown_ObjC.h". In this file that covers isSavedBlock, performPBlocking and addPBlocks. Nothing about the class is tied to Objective-C. It works on icu::UnicodeString and calls helpers in engine and markdown. The name only gets in the way, so I want to rename the class to MarkdownConverter and the header to match. I could add a typedef or alias to keep the old name around, but that would leave two names for one thing. Since this is a clean rename, I will change it everywhere at once.

This file only needs its include and its three qualified definitions updated. The bodies stay exactly as they are, including the hasBlockTag lambda capturing this and the calls into ParagraphTagScanner. The other implementation files need the same treatment, and the header itself has to be renamed, with its class declaration changed to match. Any callers that construct the class, and the build file lists, probably reference the old name or path too, so I still need to search for them. If a declaration is missed, the build fails to compile, so the compiler will flag mismatches. The existing conversion tests should pass unchanged, since the output must be identical, and I will update any test that names the class.